Both the exporter and fleet commands handle setup failures with their own copies of the same try/catch. Usage errors print with the "pelmora: " prefix, inventory errors print bare, and both exit with the usage-error code. The commands should share one handling path so they stay consistent.

Today `ExporterCommand::Run` wraps `Prepare()` in a try block. It catches `UsageError`, which it prints with the "pelmora: " prefix, and `InventoryError`, which it prints as is, and both return `ExitCode::kUsageError`. `FleetCommand::Run` has the same block. The one difference is that its `Prepare()` returns a bool, and a false result also means `kUsageError`. Two copies will drift, for example if one command gains a new error type or changes its message format.

I'll write one helper that runs a callable returning bool, catches the two error types, prints them the same way as now, and returns false. Keeping it a callable leaves each command's `Prepare` signature alone. The exporter's void `Prepare` is wrapped in a lambda that returns true, and fleet passes its bool result through. A fleet `Prepare` that returns false without throwing must still give `kUsageError` with no extra output. The helper has to live where both commands can reach it. A test should run the exporter with a nonexistent inventory and an out-of-range `--listen` port and expect exit status 2. The test notes that the address is checked before the inventory is read, so I still need to confirm that `Prepare` does it in that order.